When a book has a note longer than one MARC field can hold, the Hunmarc export writes a record that standard MARC readers cannot take. Such a field should instead be shortened so that the record stays valid, cutting only at whole letters. The closing message should also name which records and fields were shortened, so the librarian knows what to check.

A MARC directory entry gives each field's length in four digits, so no field can exceed 9999 bytes. That count covers the indicators, the subfield delimiter and code, and the field terminator. A note of 6000 "ő" letters takes 12000 bytes in UTF-8, so the export probably writes a length that does not fit. Cutting at a byte count would not be enough, because a two-byte letter could be split. I will trim the value at the last whole UTF-8 character that still fits. For that note, this leaves exactly 4997 letters, which is 9994 bytes, plus the 5 framing bytes.

Each cut is recorded by record number and tag. The closing dialog then ends with "A formátumba nem fért rekordok, rövidítve (sorszám és mezők): 7 (500)", and there are still exactly two dialog texts. The test builds book 7, whose "megj" note exports as field 500, and runs the export. It then reads kodrix.mrc with both YAZ and Perl. For each reader it checks that there are no complaints, that there is one record, and that the last field is 500 holding exactly 4997 letters.